The file scanner writes formatted listing lines itself through its sink, so every matcher and test has to agree on the "%05u  " line format and on tab expansion. It also uses a pending-file mechanism that is only loosely tied to the start of each file. Matchers should instead report hits and the end of each file. One component should own the listing text, including the file line, the hit lines and the end-of-file handling. This keeps the format in one place, and matcher output can then be compared to a reference line for line.

Today CFileScan holds a CRunListing and forwards IMatchSink's AddLine and AddMatchedLine to it, so the matchers hand over text that is already formatted. Before any matching, BeginFile calls m_listing.SetPendingFile. MatchText also copies m_doc.m_nExpandTab into the matcher input, which means tab expansion is done on the matcher side. The "No match Found!" text is written out as a literal in three places in ScanText and MatchText.

I'm moving the scan onto CListingWriter. The sink will report structured hits through AddHit, which goes to WriteHit. It will report the end of a file through EndFile(bAnyHit), which goes to the writer's EndFile. BeginFile will call the writer's BeginFile. That function records the pending path and resets the per-file state, so the "File --- " line is written just ahead of the first stored line. Formatting then happens in one place. I could keep passing text lines and only rename the type, but matchers would still do the formatting and the reference sinks would still duplicate it. Reporting hits lets a test sink like CListingSink do its own formatting and compare output line by line. Once formatting moves out of the matchers, nExpandTab no longer needs to go into the matcher input. I'll replace the repeated failure string with a shared kNoMatchReason so the three paths can't drift apart.

CDirectoryWalk and the FileScan tests need the new type. The tests now read lines from m_doc.m_listing instead of m_pLines. They should still confirm that the second-to-last listing line is the numbered hit after short reads, and that it stays correct after a NUL byte. The no-match paths should still produce the same failure reason.